At startup the game window is created, and then creating the renderer makes it a second time, so the game waits on the window manager twice and starts slower. Creating the window once should be enough for the preferred renderer. Machines without OpenGL should still get a window.

Today CreateGameWindow asks SDL for a borderless window sized to the desktop, with no graphics flags. SDL usually picks an OpenGL renderer, and a window made without SDL_WINDOW_OPENGL probably has to be destroyed and made again when that renderer attaches. That second creation means a second round trip to the window manager, which is where the extra startup delay probably comes from.

I'll ask for SDL_WINDOW_BORDERLESS | SDL_WINDOW_OPENGL from the start. I won't force a particular renderer or driver hint, because that would fight SDL's own choice. If OpenGL can't be had, SDL_CreateWindow fails. So on a null result I'll try once more with the plain borderless window, which any renderer can use. The existing SDL_Log after both attempts still reports a real failure. The renderer creation code probably doesn't need to change, but I should check that it doesn't ask for a different backend. A test should show the window gets made once when OpenGL is there, and that on a system without OpenGL a window still appears.